The launcher's user-facing notice texts, such as "启动虚拟机失败" and "加载虚拟机失败,jvm.dll丢失", are typed out as raw literals wherever they are used. That includes the VM host tests, which spell each Chinese string again. Every copy has to match exactly, and a reader cannot tell what each one means. The runtime library's location is also taken from the platform layer rather than from the launcher's own description of its layout. Each text should be defined once, with its meaning recorded. The VM host tests should check against those shared definitions, so the wording cannot drift between the code and its checks.

Today the VM host tests compare `system.notices` against hand-typed Chinese literals. The cases are "启动虚拟机失败-4" and "启动虚拟机失败-1" for a failed VM creation, "加载虚拟机失败" for a library that does not load, "查找虚拟机入口失败" for a missing entry point, and "加载虚拟机失败,jvm.dll丢失" for an unreadable module path. They build the runtime library's path from `platform::RUNTIME_LIBRARY_PATH`. The VM host source repeats the same literals in `runJava` and `vmStartFailedNotice`. It also pulls everything through a single `launcher/launcher.h` and takes a `LauncherSystem&`.

I am splitting that code along clearer lines. The notice texts move into one messages header, each with an English gloss, and the runtime layout comes under the launcher namespace. The VM host gets its own header and takes `platform::System&`. Once the texts exist as named constants, the tests should use them too. Otherwise the source and its checks each carry a private copy of the same bytes.

The tests then need their own includes. They use `launcher::RUN_RUNTIME_FAILED`, the VM host, the layout constant and the notice constants. The umbrella header no longer supplies these, so the tests include the layout, messages, startup and VM host headers directly. `launcher::RUN_RUNTIME_FAILED` probably lives in one of the startup or VM host headers; I still need to check which before trimming the list. Everything keyed off the library path moves to `launcher::RUNTIME_LIBRARY_PATH`. That covers the fixture's fake ELF file and the `librariesLoaded` expectation. The startup tests need the same switch for the library path and the log name.

One detail needs care. The creation-failure notice is the base text followed by the decimal result. The constant is a `char16_t` array, so adding `u"-4"` to it directly would add two pointers, which does not compile, not concatenate. It has to be wrapped as `std::u16string(launcher::NOTICE_VM_NOT_STARTED) + u"-4"`. That mirrors how `vmStartFailedNotice` now starts from the same constant and appends the digits. For the plain notices, a vector of `std::u16string` built from the bare constants converts implicitly, so those stay simple.

I considered keeping the literals in the tests as an independent check on the exact wording. The messages header states that the texts are the workstations' own words and stay exactly so. With that rule in one documented place, a second copy in the tests only adds a place to forget. The trade-off is that a wrong constant would no longer be caught here. Any wording check now rests on review of that one header, not on these tests.

The tests' behaviour should stay pinned as it is. Below the floor, the stored setting goes to 56, then 64 down to 32, each with one start-failed notice carrying the creation result. A library that does not load gives the not-loaded notice and probes `jre7/bin` as the dependency directory. A missing entry gives the no-entry notice, frees the library once, writes no setting and makes no creation attempt. A setting that cannot be stored ends the chain with the "-1" notice. A module path that cannot be read gives the runtime-missing notice and loads no library.